Channel values keep looking current after a late block when the receive wait runs past the point where they should be dimmed. The dimming check happens only while waiting, not after the wait ends. Values that are no longer live should always show as stale, so operators never read old numbers as fresh.

ReceiveWholeBlock takes an optional LiveValues pointer. Inside the stop-check lambda it dims the values itself: when live is non-null, not yet dimmed, and live->until has expired, it sets dimmed and calls the dim callback. That check runs only when the receive loop asks whether to stop. The time-out is longer than the values stay live, so the deadline can pass after the last poll and before the receive returns. If the block then arrives incomplete or silent, nothing has dimmed it. The optional pointer also lets a caller skip dimming entirely, and the expiry logic ends up repeated inline here.

I'll make live a required reference. I'll move the expiry check into a single look() on LiveValues and call it both in the poll lambda and once after the receive returns, on every path that isn't Lost. QMB63_GET_ALL_CHANNEL's declaration drops its nullptr default to match, and callers probably need updating to pass a real object. The display side probably needs to dim the freq and value cells on a stale flag as well. A test should let the deadline expire during a receive that returns Silent without any poll after expiry, and check that the values end up dimmed exactly once.